Renderer::Frame has grown into one long function that does two unrelated jobs. It first decides whether anything on the screen needs sending, then performs the whole drawing pass: hiding the cursor, scrolling the window, resetting the scroll region, erasing blanks, sending changed cells and painting outside the screen. The decision is buried in a flag and nested loops, which makes the function hard to read and awkward to extend. I want the "is there anything to draw?" question and the drawing itself to read as separate steps. The terminal output must stay byte-for-byte the same for every frame.

Today Frame computes the visible rows and columns as the smaller of the terminal size and kScreenRows or kScreenColumns. It then sets a drawing flag. The flag starts true if damage.window_scrolls is positive. Otherwise two nested loops over every visible cell set it by calling NeedsSending, and the loop conditions test !drawing so the scan stops at the first cell that needs sending. If the flag ends up set, one large block does all the drawing. It hides the cursor if it might be visible, scrolls the window, resets the scroll region and forgets the cursor when needed, and turns autowrap off. Then it runs EraseUniformBlanks and sends each cell that still needs sending, recording it in front_ and advancing cursor_. It paints the area outside the screen when that is required and turns autowrap back on. After that block, Frame always moves the cursor to the screen's cursor position, clamped to the visible area.

Nothing is broken here, but a flag threaded through loop conditions is a clumsy way to ask a yes/no question. It also means Frame mixes the decision, the terminal-state bookkeeping and the final cursor placement in one place. I'll move the question into its own const member that returns as soon as it finds a reason to draw. That is the scroll check first, then the first cell NeedsSending reports. The drawing block moves into a separate member that appends to the caller's string. Frame then reads as "if anything needs drawing, draw the cells", followed by the cursor placement it already does.

I could keep the flag and only pull the drawing block out. But then the loops with !drawing in their conditions stay behind, and they are the least readable part. An early-returning predicate says the same thing more plainly and keeps the short-circuit. The predicate can be const because NeedsSending is const. The drawing member cannot be const: it changes cursor_visible_, whole_scroll_region_, cursor_ and front_. Both need declarations in the class next to NeedsSending.

Order is what has to be preserved exactly. The predicate must run before anything is mutated, as the flag scan did. Inside the drawing routine, EraseUniformBlanks must still run before the per-cell loop, because it probably updates front_, which changes what NeedsSending reports afterward. The scroll must still come before the scroll-region reset and the autowrap toggle. The page reference is only used for drawing, so it moves into the drawing routine. Frame still needs its rows and columns locals for the final MoveTo clamp, including the max with 1 for an empty terminal. In the new members I'll bound the loops directly with std::min of size_ and the screen constants, which gives the same ranges.

NeedsSending is still called per cell up to the first one that needs sending while checking, and once per cell while drawing, exactly as before, so cost doesn't change. A zero-sized terminal gives empty loops, and it still draws only when the window scrolled.

Tests should pin down that output is unchanged in four cases. With nothing changed and no scrolls, Frame emits no hide-cursor, autowrap or scroll-region sequences and only positions the cursor. With only window scrolls, the full drawing preamble and the scroll are emitted even though no cell differs. With one changed cell, exactly that cell is sent, and a second identical frame sends nothing. And for a terminal larger than the screen, the outside is painted once.